When the module's globals dict holds a key that is not a str, the accelerated code can look up `__name__` through an ordinary dict lookup. That lookup may call the key's `__eq__`, which is Python code the pure-Python path would never run there. Resolving the module's file name should run no caller code, so that the fast path behaves just like the Python code.

Right now `file_of` calls `PyDict_GetItemWithError(c.globals, __name__)` whenever the globals are an exact dict. On a string-keyed dict that is harmless. But if a non-str key lands in the same probe chain, the lookup can compare against it and call its `__eq__`, which is foreign code. This spot only works out a file path for reporting, so no Python code should run here at all. It differs from the other call sites, which instead fall back to the full road and let the lookup happen once, in the place where Python would do it.

I keep the fast direct lookup when `globals_quiet(c)` holds, which I take to mean the namespace cannot run code on lookup. Otherwise I walk the dict with `PyDict_Next` and match only exact-str keys, using `PyUnicode_Compare`. That never calls a key's `__eq__`, though a str-subclass or foreign key is passed over even where the Python code would find it. The cost is linear, but only in the odd case. When nothing is found or the value is not a str, the name stays empty, as it does today. A test should put a key with a counting `__eq__` into the module's globals and check that it is never called.